When trb2csv's output is redirected to a file or pipe on Windows, the closing "Press any key" prompt goes into that file. The console shows nothing, and the program seems to hang while it waits for a key. The prompt should also appear on the console whenever standard output is not the console. When standard output already is the console, the prompt must still appear only once. The typed key should still be echoed to the console as it is today.

Today `WaitForKey()` takes no arguments. The caller prints "\nPress any key" through standard output, and `WaitForKey` then opens CONIN$, clears its mode, reads a key and restores the mode. If the key has a second byte, that byte is held back for the next call, which returns at once. Finally it echoes the key by opening CONOUT$ and calling `WriteConsoleA`. The prompt is the one piece that never reaches CONOUT$, so redirecting standard output hides it while the wait still happens.

I'll pass the prompt text into `WaitForKey(const char* prompt)`. The caller keeps printing it to standard output, so a redirected log still holds it. `WaitForKey` writes it to the console only when standard output is not one. The check is whether `GetConsoleMode` succeeds on the standard output handle. It succeeds only for a console handle, and a process has only one console, so success means the caller's printf already reached the screen. Otherwise the prompt would appear twice. I place the write after CONIN$ opens, so no prompt appears when no wait can happen. The early return for a held-back byte needs no prompt either, because nothing waits. Writing to CONOUT$ now happens twice, so I move the open/write/close into a small `WriteToConsole` helper. If CONOUT$ cannot be opened, it silently does nothing, as the echo did before. I need `<cstring>` for `strlen`.

The signature change reaches the header, the POSIX implementation and the caller in the run flow, which probably needs a named prompt constant. A test should redirect standard output and check that the console shows the prompt exactly once. It should also check that the prompt appears once when output is not redirected, and that the key is still echoed. On Windows this probably needs a manual check with a real console.